In the plug-in editor, typed keys stop reaching the host in three cases. One is after an edit ends without a click, for example with Return, Escape or a value box closing. Another is after a click on a read-only text field. The third is when the editor is reopened after being closed with a mouse button held, because the next press is treated as part of the old drag. Keys should go back to the host in all of these cases.

The forwarder in the editor header keeps keys with the host unless a text field has focus. Today only a click on a non-text-field hands the window system's focus back to the host's window. So an edit that ends through Return, Escape or a value box closing leaves that focus on the editor's window. updateWindowKeys then stops that window from taking keys, and the keys are lost. I'll make globalFocusChanged return the focus to the host whenever nothing inside the editor holds focus. That catches every way an edit can end, not only clicks. mouseDown should treat a read-only TextEditor as "anything else", since it takes no keys. The class comment has to say both things.

Separately, a window closed mid-drag never sees the release. The framework still counts the button as down. I'll add releaseStaleDrag, called from attachTo. It checks the real button state and, if no button is held, sends a buttonless move for each mouse source still dragging. Tests should cover a read-only rename field, Return in a value box, and a close while dragging.